When a note stops, the tuner often keeps showing a reading that is off from the note that was just played. It can even show a different note. The last windows analysed before silence contain the note's end, so their pitch estimate is of a clipped tone, and that estimate is what stays on screen. There is a second problem: after a pause, a new note is treated as an outlier of the previous one and appears only after several estimates. The reading held in silence should be the note's own pitch, and a note started after a pause should show at once.

Today Analyse gates each window on IsLevelAboveThreshold, runs m_estimator.Process, and feeds any non-negative estimate to m_jumpFilter and then m_smoother. When a note stops partway through the 2048-sample window, the window still passes the gate on its remaining energy. The FFT then sees a truncated tone, and that skewed estimate becomes m_frequency, which is held until the next window passes the gate. In silence, that means it is held indefinitely. Separately, the jump filter knows nothing about pauses, so a new note after silence has to work its way past the filter as a supposed outlier.

The fix for the first problem is a level-steadiness check. I split the window into eight segments and compute each segment's mean square about the whole window's mean. Using the window mean rather than each segment's own mean matters: for a low note, a period is longer than an eighth of the window, and a per-segment mean would remove part of the signal. The middle four eighths must lie within kMaxLevelStepDb (12 dB) of each other. No segment, outer ones included, may exceed the inner maximum by more than that. Near-silence in an outer eighth, where the analysis window weighs little, still passes. This check has to run before Process, because Process overwrites the samples with the spectrum. If the window fails, the estimate is dropped but the spectrum is still produced.

I considered throwing away the last few estimates before silence, or delaying the display. Both would need history and latency. Rejecting the clipped windows directly is cheaper and also catches note onsets.

For pauses, I count analyses under the gate in m_quietPolls, capped at kMinPausePolls (2). A single quiet poll could just be a held note flickering around the threshold. On the next estimate that is both steady and valid, if the count reached 2 and the estimate is not near the jump filter's anchor, I reset the filter so the new note is accepted at once. The count then returns to zero. This needs an IsNearAnchor query on JumpFilter. Its exact semantics and whether it already exists still need checking. Edge cases: a window shorter than eight samples gives a segment length of 0, and I treat it as steady. An empty window is excluded by the header contract, and I must update the header comments to match.

Tests should cover IsLevelSteady with a 30 Hz sine. A held note, an 8 dB decay, and silence in the first or last fifth should pass. Starting or stopping halfway, sound in only the first or last tenth, and a 60 dB decay should fail. An engine test should slide 128-sample hops over a 196 Hz tone that stops at varying points, poll every four windows, and check that the held reading stays within 2 cents of the note. A sweep tool over note ends would help measure this across signal kinds.